The accessible object that answers for a hyperlink control depends on the whole link class. It includes that class's header and keeps a pointer to the link object, although it only needs the link's window and whether the link has been opened. Because of this it cannot be built or tested without a full link, and it is tied to that class's layout. The object should depend only on those two facts. Screen readers must still hear the same name, focus, traversed state and default action, and a detached object must still fail as it does today.

Today `CLinkAccessible` holds a `CHyperLink*`. From that pointer it reads `m_hWnd` to check the window in `IsOurs`, to get the window text for `get_accName`, to compare focus in `get_accState`, and to post `BM_CLICK` in `accDoDefaultAction`. It also calls `IsOpened()` to decide on `STATE_SYSTEM_TRAVERSED`. That is the whole dependency: a window handle and one boolean. The accessible source still includes the link's header and the class keeps a forward declaration. This means the accessibility code can only be used or tested alongside a real link object, and it is coupled to a class it barely needs.

I plan to give `Create` the link's `HWND` and a `const BOOL*` that points at the link's own opened flag. The link already keeps the object alive only while it exists and calls `Detach` when it goes. So a pointer into the link's member stays valid for exactly as long as the link pointer would have. I considered passing the opened state by value, but it changes after creation when the user clicks the link. A snapshot would report a stale traversed state. A callback or small interface would also work, but it brings back an abstraction for a single bit. A pointer to the flag keeps the object live without reintroducing the class.

`Detach` must clear both the handle and the flag pointer. `IsOurs` already treats a null handle, or a window that no longer exists, as not ours and sends the call on to the system object. I expect `get_accState` to check `IsOurs` before it dereferences `m_pbOpened`, so a null pointer after detach is never read. I still need to confirm that ordering in that function, because the dereference is now raw and no longer a method call. The call in `CHyperLink::OnGetObject` becomes `Create(m_hWnd, &m_bOpened)`. I need to check that `m_bOpened` is a `BOOL` member, and that whatever `IsOpened()` returned is the same as reading that member directly. If `IsOpened()` did anything more, the traversed state would change.

The header drops its forward declaration, and the source drops the include. Nothing else in the accessible source should reference the link class. A search is worth running to make sure no other caller of `Create` exists. The comment on `Create` should say that the flag is read only while the link is attached, so a future caller does not hand over a pointer to something that dies sooner.

A test can now use a plain window with some text and a local `BOOL`, with no link involved. It should check four things. `get_accName` must return the window text. `get_accState` must include `STATE_SYSTEM_FOCUSABLE` and `STATE_SYSTEM_LINKED`, and must gain `STATE_SYSTEM_TRAVERSED` after the flag is set without recreating the object. `accDoDefaultAction` must post to that window. After `Detach`, or after the window is destroyed, queries for `CHILDID_SELF` must go to the system object and must not touch the flag.